When an ACIS solid is drawn through the solid hook, the caller cannot learn whether anything was drawn. The hook's return value says nothing about strokes. A solid that produced no wire segments should be countable as left out of the picture. Hooks that cannot report should be distinguishable from those that drew nothing.

Today genDrawSolidWires hands wire segments to genWireSegment, which passes each one to genDrawLinetypedSegment. It reads the parameters through a const reference and keeps no tally. The caller, genDrawAcisEntity, returns 0 when no context or hook exists and otherwise forwards whatever the solid hook returns. That return is probably 0 on success, so "drew nothing" looks the same as "drew fine". I want the parameters struct to carry a segment count that the hook fills in. Its default is -1, meaning the hook does not tell. That way a third-party hook that ignores the field is not mistaken for an empty solid. genDrawSolidWires resets the count to 0 on entry, before its early return. A missing SAT text or renderer then reads as zero drawn, not unknown.

genWireSegment needs a mutable reference and increments the count. It guards against a negative value and against passing INT32_MAX. genDrawAcisEntity should return the count as int32_t, and -1 when no context or hook exists. The test should check that segmentsDrawn equals the number of lineTo strokes per case.